Money is shown inconsistently across the screens. Some labels read "$ 1.000", some "$1.000", some show a bare number with no currency, and some use "mil". The player panel's salary and transfer-value lines should use the same currency formatting as every other screen, so amounts look alike everywhere.

Right now PainelJogador::mostra builds the salary and transfer-value labels by gluing a literal "$ " (dollar, then a space) in front of formatadinheiro's output. Other screens do it differently: "$" with no space in the finance dialog and the stadium prices, and "$ " plus formatamil on the main screen. Because each call site adds its own symbol, the output drifts. I'm putting currency formatting behind one helper, textodinheiro (plus textodinheiromil for amounts in thousands), and switching every label to it. That way the symbol and spacing are decided in one place, not copied by hand at each site.

In this file, that means the "Salário: " and "Valor passe: " prefixes stay, and the hand-written "$ " goes because the helper now supplies it. I'm not touching forca, idade, jogos or gols. They aren't money. A test should check that the panel's salary text equals "Salário: " followed by textodinheiro(j.salario), so a doubled or missing currency symbol fails.